When a worksheet holds more than one cell record for the same cell, the later record should replace the earlier one, as it does in Excel. Today it does not fully replace it. If a plain value follows a formula, the earlier formula is still kept and written back out. If a formula whose result is text or empty text follows a value, the old value stays in the cell. Loading and saving such files therefore gives cells contents that Excel never showed. The last record for a cell should decide both its value and whether it holds a formula.

At present every cell record except a formula with a text or empty-text result goes through `put`, which only checks the address, applies the format and stores a non-empty value. An empty value returns early and leaves whatever the cell already had. `readFormula` calls `setFormat` itself and then `put`s only for number, boolean and error results. A text result just sets `pendingStringCell_`, and the empty-text case stores nothing. The formula saved in `kept_.formulas` is never removed when a later record overwrites the cell. So duplicate records leave two kinds of stale state: a formula that outlives the value record replacing it, and a value that outlives a formula record replacing it.

I'll make `put` the one place where a cell record replaces what was there. Calling `sheet_->setValue` with an empty `CellValue` clears the cell instead of skipping it. A new `formulaResult` argument tells `put` whether the value belongs to a formula. When it does not, the cell's entry in `kept_.formulas` is erased. `readFormula` always `put`s: a number, boolean or error, or an empty value for the text and empty-text results. That also lets me drop its separate `setFormat` call, because `put` applies the format. The STRING record that completes a text formula must pass `true` as well, or it would erase the formula that was just read. I'm doing this inside `put` and not at each call site because every value-bearing record already goes through it. The empty-value `setValue` now runs before the row-capacity check, and I still need to look at whether clearing a cell outside the current capacity is harmless.

Tests should cover four cases. A formula followed by a NUMBER in the same cell writes no formula. A NUMBER followed by a formula with a text result ends with the STRING text and keeps the formula. A value followed by an empty-text formula leaves the cell empty. The cell's format comes from the last record.